When the program runs an external tool, the child inherits every descriptor the program has open that lacks close-on-exec, such as a library's socket. A listening socket can then stay held by the tool after we close it. The child should get only its three standard streams.

Today runCommand builds a posix_spawn file action list that opens /dev/null on descriptor 0 and dups the write ends of the out and err pipes onto 1 and 2. Nothing else is touched, so any descriptor above 2 that was opened without close-on-exec stays open in the spawned tool. Our own pipes may already be marked close-on-exec, but I can't rely on every library in the process doing the same. A leaked listening socket keeps its port bound for as long as the tool lives, even after we close our copy.

Fixing each opener one at a time isn't possible when the opener is third-party code. Looping over descriptors with addclose would need an upper bound and would race with other threads. A single posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions closes everything from 3 up inside the child, while leaving the three streams in place. It is non-portable, so I still need to check that the build targets provide it. A test should open a descriptor without close-on-exec, run a command that lists its open descriptors, and assert that only 0, 1 and 2 appear.